The hand's energy cap is always computed from the fixed wall contact stiffness. It ignores the physics a store actually runs under. Once physics can vary, throws and blasts could end up capped against the wrong stiffness. The cap should follow the store's physics, and tests should check it against the specified physics.

Right now HandEnergyCap() takes no arguments and reads kWallContact.kn directly. HandEnergyRoom seeds its room from that value regardless of the store. So a store whose wall contact differs gets a cap computed for the default wall. My plan is to make the cap a function of a Physics argument that uses physics.wall_contact.kn. HandEnergyRoom will pass store.physics(). I prefer this to keeping a zero-argument overload, because that would leave a silent path back to the constant. The launch-speed helpers such as SafeLaunchSpeed and WallPassingSpeed are getting the same physics parameter.

In this storm test, both bounds change to HandEnergyCap(kSpecifiedPhysics): the per-throw bound after ReleaseGrab and the per-step bound during blasts.Push. Each bound keeps max(before, cap) * (1 + 1e-12). I'm assuming the test store runs under the specified physics, so the expected numbers stay the same, 4.06e6 for the box's discs. That assumption is worth checking. Other callers of the old signature will need updating too.